Content-stream compression currently lives inside the API class: the code that decides whether a stream can be re-encoded with Flate, and the walk over a page's "Contents", sit in the document API file and reach the pages through the document's old page-tree accessor, which is going away. Page operations belong with the page tree so the API layer stays thin and other code can reuse them. CompressPage and CompressContent must behave exactly as they do now. The file-name entry points in this file must also match their updated by-value declarations.

Today this file holds two private helpers. FullyDecodable accepts a stream whose "Filter" is absent, or is a name or array made only of FlateDecode, Fl, ASCII85Decode, A85 or LZWDecode. CompressContentStream returns early when the serialized filter is exactly "/FlateDecode" or "[ /FlateDecode ]". It also returns when the filters are not fully decodable. Otherwise it takes DecodedData, drops "DecodeParms" and "DP", and stores the data again with SetData(data, true). TKestrel0712::CompressSelectedPage takes the selected page's "Contents". That is either a single stream or an array whose indirect references it resolves, and it compresses each stream. CompressContent selects pages 1 to PageCount in turn and runs the same routine on each page where SelectPage returns 1.

The trouble is where this sits. The work is entirely about pages and streams, yet it lives in the API class and calls CurrentDocument->PageTree(). The page tree is becoming one of the document's states, created on first use through TPDFDocument::State and reached with TPDFPageTree::Of. Its constructor now takes the document by reference and builds itself right away. Other API files are already moving to Of, so this file has to follow.

I could keep the helpers here and just swap the accessor. But the page tree is gaining other page-level operations that the API needs, such as AddResource and ResourceNameList, and compression fits with them. So TPDFPageTree gets CompressSelectedPage, which hands the page's "Contents" to CompressContents from document/Compress.h, and CompressEveryPage, which runs the same 1-to-PageCount loop as before. CompressPage and CompressContent then each become a single call that still returns 1. The anonymous-namespace helpers and the member function leave this file. I still need to check that CompressContents in Compress.h keeps every rule the old code had. That means the early return for existing Flate data in both spellings, refusing streams with any filter outside the decodable set, removing the decode parameters, and handling both a single stream and an array of references, including references that fail to resolve.

A few edge cases need care. A page without "Contents" must be a no-op, and so must a case with no selected page. An array holding a direct stream or a dangling reference must not crash. The old filter check uses exact strings, so a stream filtered as [ /FlateDecode ] with different spacing in its serialization would be decoded and re-encoded rather than skipped. I am not changing that here; I just need to be sure the move leaves it as it was. After CompressContent, the last page stays selected, and the header comment now records that. Because the tree is created lazily, calling Of right after a load must see the freshly loaded pages.

Separately, LoadFromFile, SaveToFile and SetTempFile move from const Bytes& to Bytes by value. Other API definitions such as SetTempPath, ToPDFUnicode and SetGDIPlusFileName make the same move, so the class declarations probably change together, and these definitions must match or they will not build. The bodies only read the name, so behaviour does not change. I should check the header and any callers that take the address of these members.

Tests should pin down the current behaviour through the API. An uncompressed content stream ends up with FlateDecode, decodes to the same bytes, and has no DecodeParms. A stream already under FlateDecode is left byte-for-byte alone. A stream with a filter outside the known set, DCTDecode for example, is untouched. A "Contents" array of references is compressed element by element. CompressContent on a multi-page document compresses every page and leaves the last page selected. The existing ApiDocument tests already reach the page tree through TPDFPageTree::Of, so they also cover the new accessor.